The GPS week rollover correction is a stored receiver setting. It is on unless it is stored as 0, but nothing in the program lets a user see it or change it. Someone with an old receiver who wants the raw dates, or who wants to confirm the correction is active, has to edit the profile by hand. The port settings dialog should show the setting as a check box with a short explanation. OK should save the box, and Cancel should leave the stored setting as it was.

Today the port dialog in CPortDialog has check boxes for minimizing initialization and for auto-restarting the receiver. FillFromSettings loads those boxes from settings_, and accept() saves settings_ and the COM port list. The rollover setting is not part of PortSettings. It lives in the "GPS Rx Settings" section, and WeekRolloverCorrectionOn reads it there, returning true unless the stored value is 0. Nothing writes it, so I need a matching StoreWeekRolloverCorrection in the timing code that writes 1 or 0.

I'd rather not move the value into PortSettings. The engine already reads it through WeekRolloverCorrectionOn, and a second copy could drift from that one. So the dialog calls the reader in FillFromSettings and the writer in accept(), just after the COM port list is written. Because the write happens only in accept(), a reject() stores nothing. That keeps the stored value absent, so it still defaults to on. I'll use the value name kWeekRolloverValue as the box text, so the label and the stored key can't differ. Under the box I'll put a greyed, indented label. It will explain that 1024 weeks are added to dates reported more than a year before the build date, or before the date a replayed capture was recorded. The header needs WeekRolloverBox() and CorrectWeekRollover() accessors for tests.

A test should cover four cases. A stored 0 shows the box unchecked. Checking the box and pressing OK stores 1. With no stored value the box is checked. Unchecking and then cancelling leaves the value unset. Whether the engine picks up the change at once, through something like ApplyWeekRolloverCorrection, still needs a look on the caller side.